ProfileFile still names its private members with an m_ prefix (m_path, m_lastError). Other classes in the project, such as the one holding settings_, preview_ and document_, use a trailing underscore. The class should follow that convention so the code reads consistently. Its behaviour must not change.

ProfileFile keeps the settings file path and the system's reason for the last failed write in m_path and m_lastError. The header's accessors path() and lastError() return them. In the implementation, the constructor, isTooLarge, readString and writeString use them, and writeString passes &m_lastError to WriteWholeFile. Other classes already use names like settings_, document_ and language_, so this class is the odd one out. I rename the two members to path_ and lastError_. Renaming the accessors or changing their return types would ripple into callers, so I leave them alone and callers are unaffected.

Every use of the members has to change in the same step, or the build breaks. That covers the constructor's initializer, the QFileInfo constructions, the ReadLines calls, each assignment of qt_error_string, and the out-parameter to WriteWholeFile. Nothing observable should differ. Existing tests of reading defaults, writes that fail with a lastError message, and successful writes should pass unchanged. No new test is needed beyond a clean compile.